When a script reads a property as a number, text that is not a number quietly becomes its numeric prefix, or 0. The same happens to a property that holds no value. Bad input data then turns into wrong results with no warning. Users want an opt-in strict mode in which such reads fail instead.

Today a variable read as a double returns the stored double directly when the value's kind is Double. Any other kind goes through value.getDouble(), which is lenient: "12abc" reads as 12, and garbage or an empty value reads as 0. That leniency is fine as a default, so I don't want to change getDouble() itself. Other callers probably rely on it. The choice has to be per run, and ExpressionContext is what every read already receives, so I'm giving it a strictNumbers flag with a getter and a setter. It defaults to false, so current behaviour is unchanged.

In the variable implementation, GetDouble keeps the Double fast path untouched. Otherwise it calls a new strictDouble helper when the flag is set. That helper has to accept text that is wholly a number with blanks around it, and fail on everything else, including no value. The run options gain a strict field, and that probably needs wiring to the context. Tests should cover " 3.5 " being accepted and "3x", an empty string and an unset property all failing under strict mode. They should also check that the same inputs still read as the prefix or 0 without it.